When a body or a 3D element is read from the host, the counts the host reports for faces, edges, vertices and bodies go straight into reservations. A corrupt or hostile value, such as a huge count or a firstBody of zero or below, can make us try to allocate vast amounts of memory before a single component is actually read. Reading should stay robust against such values and still collect every component that really exists.

Today Body::Data's constructor reserves each list by the host's count. It floors the count at zero but sets no upper bound, so a count near INT32_MAX reserves billions of entries up front. Element3D does the same for bodies_, reserving lastBody - firstBody + 1. That subtraction is done in int32_t, so an extreme range can overflow before the cast to size_t. It also accepts any firstBody as long as lastBody is not below it, including zero or negative indices. Body numbering probably starts at 1, so I want firstBody >= 1 as part of the guard.

I don't want to reject large counts outright, because a genuinely big model should still load. A reservation is only a hint, and the vectors grow on push_back anyway. So the fix is to clamp each reservation to a fixed cap, 1 << 16, which is plenty for normal models and harmless to exceed. The faces, edges and vertices counts get clamped to the range zero to the cap. For bodies I do the range arithmetic in int64_t, then take the smaller of that and the cap. The loop over b still runs over the full range the host gives, so every real body is read. Besides the firstBody guard, only the up-front reservation changes.

Tests should cover a few cases. Negative, zero and huge counts should each produce a body whose lists reserve at most the cap, and a body with more real components than the cap should still come back complete. For elements, firstBody of 0, and a range where the int32 subtraction would overflow, should not crash or over-allocate. The first case should leave the element with no bodies.